Writing a sheet table to a file from Python, through `Sheets.write`, gives no sign of progress. For a large grid streamed column by column there is also no way to stop it, and Python is locked out for the whole write. I want `write` to take an optional `progress(done, total)` callback, with `total` 0 for an area. Returning False should cancel, leave no file behind and raise `karvento.Cancelled`. An exception raised by the callback should come back out of `write`. Separately, `at` should number large arrays of points faster and give the same results.

`Sheets::Write` builds the command words and, for the streamed formats, calls `cli::StreamStandardSheets` while holding the GIL, with no way to report or cancel. The xlsx and index-map path returns before that call, so only the streamed formats are affected. `StreamStandardSheets` now accepts an `ExportProgress` report after the progress-line mode. After each column it passes the sheets written so far and the walk's count, which is 0 for an area. When the report returns false it throws `Error(kExportCancelled)`, and its documentation says the run then leaves no file. What is left is to wire a Python callable into that hook.

The tag and clip bindings already have the piece I need: the `Progress` class. It takes the GIL only while the Python function runs. It treats a returned False as a cancel and stores any exception for later. It also stops calling once a failure is stored. `Sheets` is defined earlier in the file than `Progress`, so I move the class up near `Guarded` rather than write a second copy. I release the GIL around `StreamStandardSheets` itself, so Python threads can run during the write while the callback re-acquires the GIL when it needs it. With no callback given, `Progress` returns true without touching the GIL.

A cancel from inside the stream arrives as an `Error`, so I catch `Error` around the call. I call `RaiseItsError` first so that the callback's own exception wins. If the callback returned False, I throw `PyCancelled` with the translated `kExportCancelled` message, which matches what tag and clip raise. Any other `Error` is rethrown, and the outer `Guarded` translates it as before. In the module I register `write` with named arguments `path`, `options` and `progress`, the last defaulting to None, so existing two-argument calls keep working.

In `At`, every point currently goes through `SheetNumberAtPoint(number, ls, bs, scale, fresh)` inside one `Guarded` lambda. That call probably redoes per-scale setup each time. `PointNumbering` prepares those constants once per scale and standard, so I build it once inside `Guarded`, which also reports an out-of-range scale. After that I run the loop with no guard around it. The domain is still checked once per point by `InNumberedDomain`. I drop the separate `isfinite` tests on the assumption that its comparisons already reject NaN and the infinities; I should check that, because a NaN passing through would hand the numbering a point it takes as valid. A bad point now uses `break` where it used `return`, and still leads to the `kOutsideNumberedDomain` error.

The copy into the output cell also changes. I zero the first `kNumberWidth + 1` bytes of the buffer, let `Number` write into it, and copy exactly `kNumberWidth` bytes. Whatever follows the number therefore pads with zeros, just as the explicit fill after `size` did before. A number longer than the width is still cut at `kNumberWidth`. This relies on `kNumberWidth + 1` fitting within `kSheetNumberBytes`, which I should confirm. For the old standard below 1:5000, `Number` writes nothing and returns 0, so that cell comes out empty. I'm not sure the old call behaved the same there, so that case needs a look.

On the C++ side, the new test already holds `PointNumbering` to `CellNumber` over a million points. It includes points on grid lines and just west and south of them, plus the domain corners. On the Python side, a test should check that `write` calls `progress` with a rising `done` and the expected `total` (0 for an area), and that returning False raises `Cancelled` with no file on disk. It should also check that an exception from the callback comes out unchanged, and that `at` still rejects NaN and out-of-domain points while returning the same numbers as before.